A folder on an ext4 file system made with small (128-byte) inodes can come back stale after it changes. Its times keep whole seconds only, so a change in the same second as an earlier read leaves the folder's times as they were. The cache of folder reads takes the folder for unchanged and keeps returning the old listing, and a file just created by another process is missing. On file systems whose times are marked distinct, a read taken within the second of a change should not be kept. That case also needs a test that exercises it on a real file system.

Today `LaterChangesShow` asks `TimesOf` how precise the host folder's change times are. For `ChangeTimes::Distinct` it returns true at once, so the read is kept. For `Ticked` it reads the coarse realtime clock and probably declines to keep a read when the change is too recent. The trouble is that a whole file system is classed as Distinct, yet an ext4 made with `-I 128` stores only seconds. Within one second, many changes leave the times identical, and `Unchanged` then lets a stale listing stand.

I could try to teach `TimesOf` to recognise small-inode ext4, but that means probing superblocks or mount options. A simpler signal is the stat already in hand. If `st_ctim.tv_nsec` is zero, the times are almost certainly whole seconds, and I fall through to the `Ticked` path, which already handles coarse times. A Distinct file system that happens to land on exactly zero nanoseconds only loses caching for that one read, which costs little. Real nanosecond times go on being kept as before.

The test needs a real small-inode ext4. I create an image with `truncate` and `mkfs.ext4 -q -F -I 128`, then loop-mount it under the test root. That needs root, so the test skips when not running as root or when either command fails. The fixture gains a `mounted_` path, and `TearDown` unmounts it before removing the roots, since otherwise `remove_all` would fight a live mount. The test follows the Ticked case. It creates `A.ZIP`, reads the folder, and expects `FolderRead::ReadUnkept`. It then adds `a.zip` from another process within the same second and expects both names back. Before the fix, the second read would return only `A.ZIP`.